When a graph's build callback asks for a repaint and then paints its own page again from inside the paint, the engine should not recurse. The nested paint should be refused, and a repaint requested during the paint should not reach the page's repaint handler. A later explicit page redraw must still notify the handler once.

The build callback `OnBuildGraph` runs while `EnginePaintPageToCanvas` is painting the page. A callback may call `EngineRedrawGraph` and then call `EnginePaintPageToCanvas` on its own page. I need to check whether the paint path currently guards against this. If it does not, the nested call probably repaints the page from the middle of a paint and recurses. The redraw call probably also fires the repaint handler set with `EngineSetRepaintHandler`, and a host then schedules another paint for content that is being drawn right now. I plan a per-page "painting" state. A nested paint on that page returns 0 and does nothing, while the outer paint returns 1. Redraw requests made during the paint are dropped rather than forwarded. They should not be queued for later, because the paint already in progress covers them.

The test has to pin down all of this. The outer paint returns 1 and the inner paint returns 0. The handler count stays at 0 after the paint. An explicit `EngineRedrawPage` afterwards still raises the count to 1, which proves the paint state is cleared when the paint ends. The clearing also needs to happen on early-return paths.